Exporting a large image draws every element on one thread, so exports are slow. We want the export split into bands and drawn on several threads at once. The pixels must come out exactly as a single-threaded draw produces them.

Today Draw on an element does more than read it. TText::Draw calls RefreshShownText, and DrawText rebuilds the glyphs when LayoutDirty is set. Closed shapes go through DrawClosedShape, which probably also writes to the element. Two threads drawing the same element would therefore race on that state. Even the glyph path is a hazard: the painter stores a converted form inside the QPainterPath's shared data. The element base class has no hook for doing this work ahead of time, so my plan is to add a virtual on it with an empty default. It brings everything Draw would otherwise compute up to date on the calling thread, and that includes members of groups and components. After that, a Draw with dc.Prepared set only reads the element.

An empty default is better than making every Draw const. Most elements compute nothing while drawing and need no override. Overrides are needed where Draw computes or writes something: TText, TPolygon (through PrepareClosedShape) and the group types. Prepared drawing also has to fill a detached copy of GlyphCache, and the selection colour has to be passed in rather than read and changed on the element. Tests should pin down three things. A prepared Draw writes nothing to the element. An unprepared Draw still refreshes the text. A multi-band export matches a single-threaded one pixel for pixel.